Rescanning for battery packs on every cycle should not allocate memory when no new battery has appeared. Today each rescan builds a heap string for every candidate, even for candidates already held or absent. This is steady churn in a long-running loop for no gain.

At present, rescan_battery_packs builds the full path for each candidate number with battery_directory. It compares that string with every pack's files.directory to skip batteries it already holds, and then calls probe_battery, which builds the same string again. Each of those is a std::string allocation on every cycle. I am making probe_battery and type_names join paths on the stack, so the only remaining allocation is in the rescan loop. I can drop it by matching the pack's directory on its last character, the candidate's digit. That works only because a directory ends in a one-digit number. I still need to check that battery_candidates is at most ten, and that no pack can hold an empty directory, since back() on one is undefined.

With the loop changed, battery_directory has no reason to stay. I remove it from the header and the source, and check that nothing else calls it. A test should confirm three things: a held BAT1 makes candidate 1 be skipped, a new battery still joins, and a rescan that finds nothing allocates nothing.